Stream errors from `workspace exec -s` are labelled wrongly. A stream that the server opened but ended with an error before any message, such as a stopped workspace or an oversized envelope, is reported as "failed to start stream". That label should be kept for cases with no stream at all: a failed connection or an HTTP error reply. Everything else should read "stream error", so users can tell whether they reached the service.

Right now `streamExecute` counts received messages. If the call fails and that count is zero, it wraps the error as "failed to start stream", otherwise as "stream error". Message count is the wrong signal. A Connect server answers a refused call such as "workspace is not running" with a 200 streaming response whose end-of-stream message carries the error. So the stream did start, and the label is misleading. I want `serverStreamRaw` to report when the response head shows a real stream: status 200 and the expected content type. It should pass that through an optional `onOpen` callback, defaulting to empty so other callers don't change. It also needs threading through the `serverStream` template. I don't want the caller to guess from error codes, because an HTTP 503 and an end-stream "unavailable" share a code.

Tests should pin these cases down. A stopped workspace and an error-only ending read "stream error". An oversized or garbage envelope after a 200 also reads "stream error". A connection reset and an HTTP 503 with a JSON error body still read "failed to start stream". The stopped-workspace case's comment needs rewording too.